With several stations selected in the CTI station attribute screen, the mode and baud choices show only the first selected port's values. A plain Update then writes those values onto every selected port, which silently overwrites ports that had different settings. Selecting ports through the range panel does not refresh the choices at all. The choices should show a value only when all selected ports share it, and otherwise show nothing. An untouched Update must leave each port as it was. A port whose stored value matches no choice should still be reported as an error.

Today ListViewSelectItem reads the first selected row and sets m_mode and m_baud from that row's sub-items. WriteDbImage treats the combos as the truth for every selected port. If a combo has an index, its swapped value is written to each port. If it has none, the field is refused for each port with the "Port STNCTI Mode Error" or "Port STNCTI Baud Error" text. So with two ports on different modes, the combo shows the first port's mode, and pressing Update copies it onto the second. CloseBtnClick selects the range of ports and calls showChoices, but it never rereads the selection. The combos keep whatever the row used to open the panel showed, so the same overwrite happens there.

The fix is to make the display honest and to make "nothing shown" mean "keep". In ListViewSelectItem, for each of mode and baud, I compare the first selected row's text with every later selected row. When they all match I show that text as now. When any differs I set the combo's index to -1. I reuse -1 rather than adding a separate "mixed" state, because the write path already has a branch for a combo with nothing chosen. CloseBtnClick then calls ListViewSelectItem after it sets the selection, so the range panel gets the same treatment.

WriteDbImage has to change its meaning for -1. It should no longer refuse every port. It should leave each port's stored value alone, and refuse only a port whose stored value has no text, such as a stored 3, checked through ctiTextOf on the swapped stored value. This keeps the existing error for a single port stored as 3: such a port shows an empty combo, and an untouched Update still reports it. A chosen value is still written to every selected port, and each field is handled on its own, so a refused mode does not stop the baud write. I should look at the existing test for a field with nothing chosen, since its expectations probably shift to the new keep-unless-unnamed rule.

A test should cover several cases. Two ports with different modes and the same baud show no mode and the shared baud, and an untouched Update changes no bytes. The same holds when a port is added through the range panel, with the right-clicked row first showing its own mode and then blank once a differing port joins. It should also cover choosing a baud across ports that include one with a stored mode of 3. That Update writes the baud to all of them, reports the mode error only for that port, and ends in "Update Fail".